Property lists are read and written with no limit on how deeply arrays and dicts nest. A crafted or corrupted Info.plist or defaults store can nest far enough to exhaust the stack, because nested values are copied and freed recursively. Deep files should be refused with a clear error, by both the reader and the writer. The reader should also accept only regular files of bounded size.

Today the expat-driven Reader pushes a frame onto its stack for every dict or array start tag, with no bound. serialize is an infallible recursive write that returns a plain std::string. So nothing stops a file, or an in-memory value, from nesting deeply. boost::json values also copy and destroy recursively, so capping only the writer would not help. I'll add a shared constant, kMaxDepth = 512, in the header, the same depth as the bridge's JSON. The reader stops the parser once its stack reaches that size. serialize becomes Result<std::string> and fails past the cap, so its callers, writeFile among them, have to handle the error. readFile goes through a regular-file reader bounded by kMaxStartupFileSize.

Once the parse fails, the start and end callbacks have to ignore everything that follows, so that a half-built stack is never popped. The recorded error line should be the point where the nesting first went too deep. Tests should pin four cases: exactly 512 levels versus 513, the error message and its line, serialize refusing an over-deep value, and a FIFO or oversized file being rejected.